The command line has no way to take a password except as a plain option value, which is awkward for scripts. Users want to give it as "--password -" (read from the terminal), through --password-file, or via FLIPREEL_PASSWORD. Separately, decoding a huge picture can use unbounded memory, so users want --memory-budget to cap it, with a sensible default.

Right now InputOptions keeps the switches and credentials directly in its SetupOptions member. Setup() only fills in the control's name, Sequence and AutoRewind, so the password is whatever was typed after the option. I add a password_file string, and Setup() resolves the password from one of three places. "--password -" reads it from the terminal. --password-file uses the first line of that file. When no option gives a password, it comes from the FLIPREEL_PASSWORD environment variable. If the password cannot be read, I raise CLI::ValidationError, so the failure shows up as a usage error and not as a load failure.

For memory, MemoryBudget's default is the smaller of 2 GiB and a quarter of physical memory. Picture decoding can reserve against it, and it raises out-of-memory with the sizes involved. I add an optional memory_budget_mb and a MemoryBudgetBytes() that returns it converted to bytes, or the default when it is unset. SetUp then sets the host's limit and passes the budget through SetupOptions. AddInputOptions has to register the new flag, and zero or negative values probably need rejecting. Tests should pin down the order in which the password sources are tried, the error for an unreadable file, and that a small --memory-budget makes a large GIF fail with the budget message.